Updating the catalogue deletes the existing catalogue folder before the new archive is extracted. If extraction fails, or a read-only item blocks the removal, the user can end up with no working catalogue. The old catalogue should stay in place until the new one is fully extracted and be restored if anything goes wrong. Supporting this needs system scripting calls that take a text argument plus a true/false option.

Today `AutomationObject::call` handles only one shape of call. It looks up the DISPID, wraps the single string in a `Variant::text`, and builds a `DISPPARAMS` with one argument and no named arguments. The catalogue handling moves to a swap object that sets the old folder aside, rolls back on failure and commits at the end. That work probably needs scripting methods whose second parameter is a boolean, such as a force or overwrite option. I still need to check which methods the swap actually calls.

I am splitting `call` into thin overloads over a shared `invoke` that takes an array of `Variant` and a count. The name lookup, the 438 error and the result and exception handling then stay in one place. `invoke` still receives the text argument, probably so the error reporting can keep using it. `IDispatch::Invoke` expects `rgvarg` in reverse order, so the flag goes first and the text second. I note that with a comment. Passing a `Variant` array as `VARIANT*` only works if the wrapper has no extra members, so I am adding a `static_assert` on the sizes. The new `Variant::truth` must produce `VT_BOOL` with `VARIANT_TRUE` and `VARIANT_FALSE`, not 1 and 0. Tests should pin down three things: the argument order the callee sees, the boolean encoding, and that the single-argument call behaves as before.